When a scale reply is too short or malformed, the failure message in the status line says only "The scale's reply has no byte …". It does not say which reply was wrong, for example 'E'. The message should name the reply so users and support can tell which exchange broke.

Today ScaleReply::byte and ScaleReply::data throw ShortReadError with a complete sentence built inside them. At that point the reply does not know its name beyond its command, and it does not know the request it answered, such as which PLU and field. So the status line always begins "The scale's reply …" with nothing to tell replies apart. I plan to split the text into a fault part (noByte, announcedData and similar) and a framing part (replyFault). The exception then carries the bare fault, and code that knows the reply's name can rebuild the sentence as "The scale's reply 'E' has no byte …". That is better than making ScaleReply itself aware of requests.

Where no name is known, replyFault with an empty name still gives the old wording. The engine test should expect the 'E' prefix and print the actual status when it fails. The rest of the engine needs a look, so that every catch site adds the name. The article tests need a look too, because replies naming another PLU or field now count as answers to another request rather than as bad replies.